Flat patterns from bent parts do not come out with a fixed side of the sheet facing the viewer, so the same part can appear turned over depending on how it was modelled or placed. The pattern should always show one chosen side of the sheet, so output is predictable and bend directions read consistently.

In `unfold_bent_part` the patches are anchored, given centroids and laid out by `layout_patches`, then dumped. No step chooses which face of the sheet looks at the viewer, so the visible side follows whatever the layout produced. I want a step, `show_up_side(patches, faces)`, right after layout and before `dump_debug`, so the debug dump matches the final pattern. It goes in a new sheet-view header. The side should come from the same root that `carry_root_side` walks from: the first plane patch of largest area. Ties go to the first, since the comparison is strict. I am moving that search into a shared `sheet_side_root` helper instead of copying the loop, so the two can never pick different roots. When there is no plane patch, the root is null and the pattern should probably stay as laid out.

The side is read from face orientation. A mirroring placement turns surfaces over but keeps orientations, so it would give the wrong side. Such parts should get their geometry mirrored into a real solid first. Tests should check that a part, a rotated copy and a mirrored copy each come out showing the expected side. They should also cover a part with no flat, which must not fail.